Several source files each carry a private copy of the same check: is a given index a valid format of the open icon, meaning at least zero and below the icon's format count. Some copies take the index as an argument, one reads the current image index directly, and a few places write the comparison inline. The canvas mouse handlers and the preview painting in this file have their own copy. These copies can drift apart. I want one shared check used everywhere, with no change in behaviour: handlers must still do nothing when no format is selected.

In this file an anonymous-namespace `HasFormat(int)` returns true when the index is at least 0 and below `g_oIcon.Count()`. `ucIconCanvas_MouseDown` (the hot-spot branch), `ucIconCanvas_MouseMove`, the colour-selector branch of `ucIconCanvas_MouseUp` and `picPreview_Paint` use it as a guard before they read `g_oIcon.Width`, `Height` or the hot spot for `g_nImageIdx`. Another file has an identical `HasFormat`. A third has `HasCurrentFormat()`, which takes no argument. The edit code compares `g_nImageIdx` against 0 and `Count()` inline. All of them are the same test in different dress.

I plan a single free function, `IsFormatIndex(int)`, defined outside the anonymous namespace in the file that owns the list and item-text code. It needs a declaration every caller can see, probably next to the `g_oIcon` and `g_nImageIdx` globals, and I still have to check where that is. I prefer an index argument to a no-argument "current format" check, because `ucIconList_Click` and `pvSetItemText` test an index other than `g_nImageIdx`. I also prefer a free function to an `fMain` member, because the check depends only on global icon state and `IsCurrent32` in an anonymous namespace uses it too. In this file the change is mechanical: delete the local helper and call the shared one at the four sites.

`IsInFormat` stays local. It calls `Width(g_nImageIdx)` and `Height(g_nImageIdx)` without its own bounds check, so it is only sound behind the index check. Every caller here places the index test first in a short-circuiting `&&` or as an earlier return, and that order must stay. In `MouseDown` the resource-type and tool tests come before it, which is harmless because they do not index a format.

The tests should pin down that nothing changes. With no formats loaded, or `g_nImageIdx` at -1, these paths must do nothing and must not touch the icon: moving the mouse over the canvas, releasing the colour selector, setting a cursor hot spot, and painting the preview. An index equal to `Count()` must be rejected. A valid index with a click outside the image must still be ignored by `IsInFormat`. The project must also build without duplicate or missing symbols after the other copies are removed.